The RGB-sync step, which makes the R, G and B sliders of each offset, gain and gamma group agree, only works for the one colour-correction filter. It assumes fixed track positions and that the sync checkbox is always the first check. I want syncing to follow whichever filter's track layout is in use, so filters with other layouts, or with no sync checkbox, behave correctly.

Today SyncRgbTracks takes a bare array of trackCount values. It walks a static table of three groups built from the named indices trackROffset through trackBGamma. For each group it leaves the values alone when all three agree. Otherwise it sets all three to the odd one out, or to G when all differ, and reports whether anything changed. The caller gates this on checkValues[0]. Both assumptions tie the code to one layout. Since the registration table now builds its arrays from a per-track row description, the sync step should read that description too. I will pass it the rows, the row count and the values. Each row says which sync group it belongs to. Group 0 is skipped because the loop starts at 1, so 0 probably means "not synced". The caller checks filter.rgbSyncCheck, where a negative value means there is no checkbox.

For each group I collect the first three matching rows in row order and treat them as R, G and B. A group with fewer than three members is left untouched, and any fourth member is ignored. I keep the agreement rule the same but move it into a small helper so the loop stays readable. Tests should use a row table where the groups sit at non-default positions and cover an incomplete group. They should also cover each case of the rule: R equals G, G equals B, R equals B, and all values differ. The return value must be true only when a group actually changed.